Opening a trajectory today does nothing useful: OpenTrajectory only remembers the requested path, and Redraw clears the view to the background colour without drawing the scene. The main window should read the named file, whether the path is relative or absolute, and show its frames. It should play a multi-frame trajectory and slowly spin a single frame. A file that cannot be opened should leave everything as it was and report "Can't open XYZ file NAME". The status bar should show a frame's time text on one line. Until this works, the viewer cannot display anything.

At present OpenTrajectory stores its argument in LastOpenRequest and returns. Redraw fills ViewBitmap with the background through a local pixelOf helper and discards the frame argument. The window keeps ViewOriginX and ViewOriginY as loose doubles, and SetViewCentre writes integer halves of the client width and view height into them. Nothing reads a file, and nothing composes atoms into the bitmap. The window also has no handle on a charge gradient or an input format unless the dialogs that own them exist. Both are needed to read and to draw.

I want the view state to live in the shared ViewTransform, which the constructor resets before the window is built, and in the SceneSettings and SceneScratch members. That way the dialogs can reach them through MainFormLink, and the separate origin fields go away. Redraw then hands everything to redrawFrame. For the gradient and the format I add Gradient() and Format(). Each returns the dialog's object when ChargeDlg or InputDlg exists, and otherwise a spare OwnGradient or OwnFormat held by the window. This beats duplicating state, because the dialogs stay the owners whenever they exist, and reading and drawing still work before they are created or after they are gone. The header then needs chargegradient.h and inputformat.h.

OpenTrajectory sets FileName to the file-name part of the path. It opens the file by the full path, encoded with QFile::encodeName, because a bare name could resolve to a different file in the current folder. If the open fails, it shows the message and restores the previous FileName. If Format().openByExtension is set, a recognised extension chooses the layout kind. ReadFrames handles the rest. It pauses playback and stops any rotation, clears the trajectory while keeping the user's save range, and reports progress only when the whole percentage changes. When the read is done it goes to the first frame. With two frames or more it sets up the tools dialog and plays forward. With exactly one frame it spins horizontally at 0.001. It then clamps SaveFirstFrame and SaveLastFrame to the frames read. A read of zero frames gets its own message. ClearTrajectory must also forget SceneScratch, so that a new frame placed where a cleared one was does not inherit stale scratch data. ShowStatus strips trailing CR and LF characters from the frame text.

Tests should check ViewTransform.originX and originY rather than the old fields. They should cover opening through a relative path and an absolute one from a temporary directory, and confirm that a missing file leaves the caption and frames unchanged. They should check that a single frame starts rotating and that the save range is clamped.